The enemy-choice and ally-choice tests check a lot of internal bookkeeping: which unit is acting, how many targets were counted, the nearest distance, whether an approach or adjacent cell was found, per-unit "acted" flags, a pending-attack flag and the hit-effect flag. The AI's internal state cannot be reworked without rewriting these tests, even when the outcome does not change. The tests should check only what the AI decides and what results: the chosen target, the destination cell, the phase it moves to, facing and the wounds dealt. The battle logic can then change underneath while its behaviour stays covered.

The enemy and ally choice tests build a small field, run RunEnemyChoice or RunAllyChoice, and then assert nearly every field the routine touches. In the fighter-versus-army tie they check the nearest target, the approach target and the destination. They also check actingEnemy, targetCount, nearestDistance and approachFound. The adjacent-strike test checks adjacentFound and enemyActed[0] next to the target and the kEnemyAttack phase. The below-the-last-row test checks approachFound and enemyChosenApproach as well as noApproach and the per-direction in-field and free arrays. The ally tests check allyActed, actingAlly, nearestTarget, allyAttackPending and hitActive.

These extra fields are intermediate results of the search, not its result. Any of them could be merged, renamed or recomputed on demand without changing which target an enemy picks or where it walks. As long as the tests pin them, they fix one particular way of writing the search in place. The same kind of pruning is happening across the other battle test files: wound-layer bookkeeping, striker kind, sound and hit flags, and path-marking flags all lose their assertions there too.

I will keep the assertions that state the decision and its effect, and drop the ones that only record how the decision was reached. That leaves nearestTarget and approachTarget in the tie test, because the fighter winning the tie is the rule under test, along with destinationX and destinationY. The adjacent test keeps enemyTarget and enemyPhase and then still runs CheckAdjacent, StartEnemyAttack and ResolveEnemyAttack, so the blow itself is checked. The bottom-row test keeps noApproach, the row-15 in-field and free flags with their messages, and the destination. That pins the edge case that a row inside the bounds still holds no cell. The ally walk test keeps the phase, the end cell with its explanation, and the facing. The strike-after-walk test keeps approachTarget, the walk loop, the kAllyAttack phase, targetEnemy and the wound count of 8.

I considered weakening the dropped assertions instead of deleting them, for example asserting only that enemyActed is set. But each one ties the test to a field I want free to change, and a weaker check still does that, so deleting them is cleaner. Where a dropped value has a visible consequence, a remaining assertion already covers it. The destination follows from the approach that was found, and the wounds follow from the attack being pending.

WithNoAllyTheEnemySideStartsAtOnce asserts allyPhase, enemyPhase and enemyChooseNext straight after EndTurn and one RunAllyChoice. It is framed entirely in terms of the hand-over flags between the two sides, which is exactly the scheduling detail I want to be able to rework, so I will remove it. I still need to check that a side with no allies handing over to the enemy stays exercised somewhere. The whole-battle play tests under random orders probably reach that case, but I should confirm. In the file that plays whole battles, the test where the player only ends his turns is being removed, and its header comment is updated to match.

No production code should change as a result of this file. The remaining tests need to compile and pass unchanged. Every field they still reference has to stay public on BattleScreen: nearestTarget, approachTarget, destinationX, destinationY, enemyTarget, enemyPhase, noApproach, the enemyApproach arrays, allyPhase, allyCell, allyFacing, targetEnemy and enemyWounds1. enemyActed is still written in the bottom-row setup and allyChooseNext in the strike-after-walk setup, so those fields must stay too.